When the link's receive backlog is full, HID reports that arrive over USB are silently dropped. The bounded backlog should instead push back: the device holds the report it could not deliver and reads nothing more until there is room. That way no byte is lost and memory stays bounded.

Right now the read thread in ReadLoop copies each report and hands it to the UI thread through gate.Call. It then goes straight back to read. Whatever the data handler does with the report, the thread has already moved on, so a report the backlog refuses is simply gone. The read thread owns the only copy, so that is where the report has to wait. I'll give the device a way for the handler to say "not taken" from inside the data event, and a way for any thread to say "try again". Delivery then loops: clear the flag, hand the report over, and if the handler set the flag, poll on both the stop eventfd and a new resume eventfd before handing the same report over again. Meanwhile the device reads nothing further.

A stop has to end the wait when the gate is closed or the device is unplugged. StartThread must consume any stale resume signal. A resume sent when nothing is held must do nothing. On the link side, HoldReport is called when ReceiveReport refuses a report, and ResumeReading is called on OnReceiveRoom, on a new USB transport, and in SetHidDevice. The test should pin down that only report 1 is seen while it is held, that resuming gives 1, 1, 2, and that removing the handler or unplugging releases the thread.